The Anexo 5 form copies the report header it gets at calculation time into three loose strings: the chamber key, the client and the fiscal year. This duplicates header data that already has its own type. The form should keep that header as one whole value. `chaveCamara()` must keep returning the same key, because the fiscal management report depends on it.

Today TImpAnexo5 holds chave_, cliente_ and exercicio_ as separate QStrings. The PreencheCabecalho step of the run fills them one by one from the Cabecalho that ::PreencheCabecalho returns. chaveCamara() returns chave_. Other header fields, such as municipio and periodo, are only pushed onto the report elements and are never kept. Every new field someone wants later means another member and another assignment line. I'll store a single Cabecalho cabecalho_ instead and have chaveCamara() return cabecalho_.chave. That keeps the public interface the same. It also means the header now needs to include AnexoRun.h for the struct.

Cabecalho now has to be visible in this header, so I include AnexoRun.h. That is probably where the struct is declared, but the include chain needs a check so it doesn't create a cycle. In the .cpp, the callback should assign the whole struct once. Any reads of cliente_ or exercicio_ elsewhere have to move to cabecalho_.cliente and cabecalho_.exercicio; I still need to search for them. A test should confirm that chaveCamara() still returns the chamber key after btncalculaClick runs, and that the header text on the report is unchanged.